Allocating particle record storage must end the program through the fatal-error path with a clear message when the size overflows or memory runs out. It must not hand back a bad pointer or crash obscurely. Zero-size requests and alignment also need to be pinned down.

The particle system keeps its GpuParticle records in memory from aligned_allocator. The existing tests only cover rendering, so nothing says what allocate does at its edges. It probably multiplies the count by the record size without a check. It probably also treats a failed allocation however the underlying call happens to. I want each failure to go through the project's fatal path, which exits with code 1 and a message, so a bad size is named where it happens.

The test I plan is a death test, kept outside the GL fixture since it needs no context. It pins these cases: allocate(0) gives nullptr; a small block of three records is 16-byte aligned and frees cleanly; a count of SIZE_MAX / 8 overflows and dies mentioning "Integer overflow"; 1 << 50 records dies with "out of memory". The allocator itself may still need a look so that these checks come before the allocation call.